When a request to the member service cannot go out at all, the desk cannot tell this apart from other failures. That happens when the link is down or when the request's data contains the terminator. The caller is told the request "failed", and a developer error box pops up. A posting that was never sent looks the same as one the service refused. It also looks much like one whose fate is unknown.

The link should report "not sent" as its own outcome, without the box, and leave a clear log line saying why. It should also make the reply's count field available, so the desk can see how many rows a "SERVER" statement changed.

Today exchange() clears gTcpData and gTcpReplied and sends the request straight away. The outcome enum has only three values. The existing test shows what happens on a closed link: SEND_TCPCMD ends with Failed, the error text names basSOCKET_SEND_TCPCMD, and SelectData raises an ErrorMsg warning box. So a request that never left looks the same as one the service answered with a failure code.

Data that contains gTcpEnd is worse. It goes out, gets cut at the terminator, and the tail is read as a request of its own. The desk needs three things kept apart: refused, unknown (NoReply), and definitely not sent. Only with that split can it pick the right words for the operator and know whether the balance may have changed.

I'll add NotSent to LinkOutcome and a private canSend(command, data). It checks the socket state, then the data, and on failure writes a "LinkDOWN: <command> not sent: …" log line and sets the outcome. exchange() calls it before sendRequest. Checking up front is cleaner than letting the send fail and classifying it afterwards. Also, nothing that reaches the wire can ever be "not sent".

The log-in password gets the same terminator guard in Winsock1_Connect. I'm not adding a new outcome there; on a bad password the socket is aborted.

I also keep the reply's count as gTcpCount and expose it through lastCount(), returned as std::optional. A blank or non-numeric field gives nullopt, so "no count" is never mistaken for zero. gTcpCount is cleared at the start of each exchange so a stale count cannot leak into the next reply.

Tests should pin down these cases:
- On a closed link, both SEND_TCPCMD and SelectData report NotSent, the log line is written, no dialog is shown, and SelectData leaves the grid empty.
- Data holding the terminator is never written to the peer.
- The mode caption clears when the link drops.